When the host runs with slot 1 kept for its own table, a stranger who connects first can still take slot 1, and the hosting player then ends up elsewhere or is refused. Slot 1 should go only to the host's own table, with everyone else seated from slot 2 up. The per-connection queue counting that cut off flooding connections should also go, since the host's receive handling no longer relies on it.

Right now the slot table's chooseSlot() walks from slot 1 up to count_ and returns the first one that is not connected. If all of those are taken it hands out count_ + 1, or 0 once kSlots is reached. Nothing lets a caller skip slot 1, so the server cannot hold that slot for its own table. I am giving chooseSlot a first parameter that defaults to 1 and making it const. The scan starts at max(first, 1). The fresh number becomes max(count_ + 1, first), so when first is 2 and nothing has been given yet, the newcomer gets 2 and not 1. It returns 0 once that number passes kSlots. noteGiven still raises count_ to the highest slot given. That means handing out 2 first leaves slot 1 below count_ but still free, and a later call with first = 1 finds it in the scan. That is the behaviour I want for the own table arriving late.

The server side is meant to work out whether a connection is its own table and pass the chosen first slot to both the refuse check and admit. Both calls have to use the same value, or the refuse check and admit could disagree about which slot is free.

I am also dropping kMaxQueuedPerConnection and the per-player queued counter. The server is probably moving flood handling elsewhere, because admit now clears the receive list for the slot. The connectionId comment needs rewording to match what it guards now: stopping a planned cut-off from hitting the next occupant of the slot.

Tests should pin down three cases. chooseSlot(2) on an empty table returns 2. chooseSlot(1) then returns 1. When slots 2 to 9 are full, chooseSlot(2) returns 0 while chooseSlot(1) still returns 1.